The bench settings keep the comparator, nominal and tolerance values between sessions, but the simulation choices do not. These are the setup, the adapter and the noise level. They reset every time, so users must pick them again. The simulation choices should be saved and restored along with the rest of the bench settings.

Right now read_bench_values pulls comparator, nominal and tolerance from bench_section, and each one falls back to the value in the initial defaults. write_bench_values writes those same keys back. The simulation fields simsetup, simadapter and simnoise probably already exist on tbench_values, or are being added to it, but no code reads or writes them, so they never last past a session. I will follow the same pattern: read_integer for the two index-like fields, read_string for simnoise (kept as text like nominal and tolerance), and the matching write calls. Using initial.* as the fallback means an older ini file without these keys still loads with the defaults.

I still need to check that the struct declares these members with matching types and sensible defaults. I also need to check where the UI fills them in and applies them. A test should write values with non-default sim settings and read them back unchanged. It should also load an ini file that lacks the keys and get the defaults. It is also worth checking what happens when a stored index is out of range for the current list of setups or adapters.